When the user answers No to the close question during a log-off or shut-down, the session manager is still told to go on, because the program gives back its interaction leave after cancelling. A refusal should reach the manager as a cancel alone, so that the log-off actually stops. An end the session imposes should close the program quietly, without the question. Wayland sessions need this log-off handling too.

Today answer_logoff checks allows_interaction, runs refused(), calls cancel() if the user said No, and then calls release() in every case. The manager sees the release right after the cancel, and a release tells it to go on. So a No can still end with the program shut down. I want to call either cancel() or release(), never both. On the real manager the cancel goes out together with the end of the interaction, as one message. When there is no leave to interact, nothing is asked and nothing is sent, as before. The header comment needs to say this.

The tests pin the new call sequences. "asked, No" now expects only allows_interaction then cancel, and logoff_answered_no_is_refused expects the same. The "asked, Yes" row keeps its release. At the same time, program.cpp stops wiring commitDataRequest itself and calls answer_logoffs, which picks the display system's protocol: Qt's session manager, or the desktop session over D-Bus on Wayland. It also makes a quit sent by the session end the program with 0 without asking. The real managers' side belongs in the shell tests, so I point to them from the top comment.